When a replacing write commits, it renames its temporary file over the destination without checking it. If another run has meanwhile put its own file at that name, for example an Encode finishing while an entry change copies the old archive, that file is silently lost under one made from the old contents. Commit should refuse and leave the other file in place. A rename refused in a sticky folder such as /tmp should also say plainly that another user's file was not replaced, instead of reporting "Operation not permitted".

Right now Commit in PosixReplacingFile flushes and syncs the temporary, then calls ::rename straight over destination_.path. Any failure becomes WriteFailed(path_, errno). Nothing compares what sits at the name now with the stat recorded in destination_.existing when the replacement began. So a file another run renamed into place in between is overwritten without a word. I'll lstat the name just before the rename and throw a kChangedMeanwhile FaultError when the device or inode differs. An inode change alone isn't enough, because on FAT a file is numbered anew each time it is read back from the disk. So I'll also require a different size or modification time, in seconds or nanoseconds. If lstat fails, I let the rename go ahead. The check still leaves a short window before the rename, but that window is far narrower than the whole write.

For the rename failure, EPERM in a folder with S_ISVTX set means the kernel allows only the owner of the file or the folder to rename over it. I'll stat FolderOf(destination_.path) and return a kOthersFileNotReplaced fault with the folder as its text. Everything else keeps the existing WriteFailed. This needs <sys/stat.h>. The wording for the new kinds probably belongs in the code that describes faults, and that still needs a look.

One test should swap a different file in at the path after Append and expect kChangedMeanwhile. It should then check that the other file's bytes remain and that no temporary is left once the file is reset. A second test runs only as root: it forks a child as another uid, points it at a file in a 01777 folder, expects kOthersFileNotReplaced, and checks that the original bytes remain and no temporary is left.